On a brand-new user account the Documents folder the system names for the user often does not exist yet. In that case the program's data folder under Documents/QMRK/2025/Data/ is missing, and creating a new company does not simply work. Start-up should make the whole data path, so that New can then create the company's pair of files there with no complaints. If the folder really cannot be made, for example because a file already sits where Documents should be, the person should be told once, at start-up, which folder failed and why. The message should show as an error and no company should be open.

The tests in this file run every case against one fixed environment, and the data folder they compare against already exists. Nothing pins down what happens when the user's Documents folder is missing. Start-up probably assumes the data path is there. On a fresh account, New would then fail when it tries to write the W2 and W3 files into a directory that was never made. What I want is for start-up to create the full path, from Documents down to Data, and to record it in TAppGlobals::Instance().DataDir. New can then work without doing any folder handling of its own.

I want the folder made once, at start-up, and not lazily on each New, Open or Save. That way a failure is reported a single time instead of on every file command, and the report can name the exact level that could not be made together with the system's reason. For a file sitting where Documents should be, the message should read "The folder <home>/Documents could not be created:\rNot a directory". It is shown with flag 16, which is the error style. It names the blocking level rather than the full Data path, because that level is what the person has to fix. After that failure no company should be open.

For the tests I need a way to point the program at a fresh, empty home directory, and to put the real one back in cleanup so that later cases are not affected. Restoring it in cleanup rather than inside the test matters, because a failed QCOMPARE returns early. To make the folder uncreatable I put a file named Documents in the way instead of removing write permission. That fails even when the tests run as root, where permission checks would let the write through. The helper that drops to an unprivileged file identity is still useful elsewhere, so I am moving it out of its local namespace into a shared header that other test files can include. The environment helpers and the start-up code both still need a careful look.

The first test should check four things. DataDir() resolves under the fresh home and Documents does not exist beforehand. Start() produces no message boxes and leaves DataDir() as a real directory. A scripted New with the name "Acme", followed by the W3 and W2 dialogs, leaves a company open. Acme.W225 is then 480 bytes and Acme.W325 is 608 bytes. The second test should pin down the exact message text, the error flag, that exactly one message appears, and that no company is open.